The export tests check the white-background option in two unequal ways. For the pattern box they compare every pixel against the black-background export. For the lattice box they only compare how many pixels are black and how many are white, so a dot in the wrong place or a changed colour would still pass. The failure test also repeats refusals (an unknown format, a spot list from the lattice view, a missing folder) that the command-line tests probably already cover. I want one strict, shared check that a box on white is the same picture as on black with only black and white swapped, applied to both the pattern and the lattice. I also want the export tests trimmed to what belongs to them.

Today `OneColourAndWhiteBackgroundChangeOnlyWhatTheySay` exports the pattern view with `whiteBackground` set and walks every pixel against the earlier `painted` black-background image. Where the black image is black, the white one must be white. Where it is white, the white one must be black. Everything else must match exactly. After that loop it also checks that pixel (1,1) is white. The lattice view gets a looser treatment. A local `count` lambda counts black and white pixels in the lattice exported both ways. The test then expects white to outnumber black on the white background and the two counts to swap between backgrounds. Counts can agree while the picture itself is wrong: dots can move, some black can swap with some white elsewhere, or a coloured pixel can change. The lattice is tested more weakly than the pattern for no reason I can see.

The pixel rule is the real statement of the option, so I'll pull it out into a helper, `ExpectBlackAndWhiteTraded(onBlack, onWhite)`, next to `Colours`. It asserts the sizes are equal first, because comparing pixels of differently sized images would read outside one of them. It then applies the three-way rule to every pixel. Each failing assertion reports the x,y coordinates so a failure points at a place. I'm using ASSERT inside the loop on purpose: one wrong pixel should stop the walk rather than print thousands of messages. The test body then loops over `ExportView::Pattern` and `ExportView::Lattice`. Each pass exports the view plainly and with `whiteBackground` set, and hands both to the helper. I could have kept the counting approach and extended it to the pattern, but counting is the weaker claim. The per-pixel rule already implies the old lattice count equalities. Dropping the separate (1,1) check is fine, since that pixel's colour is pinned by the pattern's black-background export under the same rule.

One edge case needs care. If the lattice rendering produces grey or anti-aliased edge pixels that blend toward the background, those pixels would differ between the two backgrounds and the new check would fail where the old counts passed. The export is supposed to "change only what it says", though, so such a failure would expose a real difference, not a flaw in the test. If the lattice does fail this way, I need to look at how it is drawn rather than loosen the test.

In `FailuresNameTheProblemAndLeaveTheFileAsItWas` I'll drop three cases: `x.txt` with "Cannot tell the format of x.txt", `lattice.csv` from the lattice view with "A spot list comes from the pattern or the screen view.", and `no/such/folder.png` with "Cannot write". I'll keep the scale-9 case and the bare-directory path case, which still expects "Cannot tell the format". A short comment will say the command-line tests refuse the other formats, views and folders.

Before removing those cases I still need to confirm that the command-line tests really do exercise each of the three refusals and their messages. Otherwise I'd be losing coverage, not removing duplication. The loop over `cases`, which checks that the file is left as it was, stays as it is.

What the tests should pin down afterwards: for both boxes, the white-background export has the same size as the black one, black and white are exactly exchanged pixel for pixel, and every other colour is untouched. The failure test keeps its remaining cases meaningful: an out-of-range scale and an unreadable format, each leaving the existing file alone.